Searching a large catalogue by name is slower than it should be, and it slows down further when the machine is busy. Today the rows are split into one fixed share per core. A thread that has to wait for a core therefore holds up the whole result. On top of that, every row's name is pulled out separately before it is compared. The search should stay fast and even when cores are contended, and it should read each name straight from where the row keeps it. The hits must stay exactly the same and in the same order, including after names are edited, categories are set and rows are removed.

Right now rowsWhere splits the catalogue into `parts` consecutive ranges when n reaches parallelFrom. That is one range per thread, clamped between 2 and 8. Each thread runs findHits on its range, and the calling thread does part 0 itself. If a thread cannot be created, the caller runs that range inline. The per-row test goes through nameOf, which calls catalog.field(i, CatalogItem::Name), and the predicate gets that name view. The text matcher is constructed from the text alone.

There are two costs. First, the static split means that if one thread is descheduled because the machine is loaded, its whole eighth of the catalogue finishes late and the join waits for it. Second, fetching the name field separately costs something for every row. A row's name is the first field of its joined text, so I can hand the matcher catalog.joinedText(i) and let it stop at the separator. That needs a matchesFirstField on NameMatcher, probably implemented in the other files. The empty-text case becomes a check that the joined text is non-empty and does not start with the separator.

For scheduling, I'll cut the rows into blocks of BlockRows = 1 << 15. The block count is at least 4 × threadCount, so small-but-parallel catalogues still spread out. Threads pull block indices from an atomic counter, and each block's hits go into its own slot in `found`. Joining the slots in block order gives the single-pass order, so no sorting is needed. If emplace_back throws system_error, I stop spawning threads and the rest drain the queue. That is simpler than the old inline fallback. Each thread copies isHit once, as `own`, so the mutable scratch buffer is not shared. Because of that, findHits now takes the predicate by reference instead of by value.

I prefer this over keeping the static split with more parts. Dynamic pulling is what actually tolerates stalls. Block boundaries come from n * block / blocks, so they cover [0, n) exactly, even when there are more blocks than rows and some blocks are empty. Below parallelFrom the thread count is 1, yet there are still at least four blocks, and the calling thread simply takes them all.

The matcher can also pick its rarest byte or byte pair if it knows the catalogue's byte frequencies. byteCountsOfNames samples names spread at an even step, std::max(1, n / 512), which is every name below 1024 rows and 512 to 1023 names above that, and feeds them into NameMatcher::ByteCounts. The counts are passed by pointer to the matcher. The sample only steers the search and must never change which rows match. For an empty catalogue, the loop in byteCountsOfNames does not run and the counts stay empty. The folding side needs foldWellFormed so the byte scan can decode and fold the UTF-8 name. Ill-formed names fall back to the general path.

Tests should pin down several things. The byte scan has to agree with the folded contains for random names, including widths, kana with marks, text beyond the BMP and ill-formed pieces. It has to agree whether the name stands alone or is followed by other fields. The pair finder has to match a plain scan. And after setField, setFieldOfRows on category fields, and removeRows, the search must list exactly the rows whose name as read back contains the text, and never a row whose match is only in a category. The existing side-by-side test should keep passing with parallelFrom set both above and below the row count.